The demo microblog server has no short-link endpoint, so apps that call short_url/shorten.json against it get a refusal instead of a short URL. I'd like the server to shorten a url_long for a caller that presents only the app's key, with no signed-in account, and reply in the usual urls array shape. The same long link should always get the same short link, so client code and tests can rely on it.

Today MicroblogService::answer strips the path into an operation, runs authorise on the fields, and then hands off to rest. The set in restOperations does not list short_url/shorten.json, so the request probably never gets that far. Even if it were listed, authorise would demand a caller account, and this endpoint should only ask for the app key. So I'll add the operation to the set and branch to a separate shorten method in answer before authorise runs. Putting it inside rest would not work, because rest already expects a Caller. In shorten I check source first, then that the method is GET, then that url_long is present and not empty. Each failure goes through serviceError: 403/10006, 400/10021 and 400/10016.

For the short id I want it to be deterministic without storing anything, so I hash the long URL with FNV-1a and take 7 base-62 digits. I put the id under ownBase plus "s/". Collisions are possible in principle, but that is fine for a demo. The reply is a single record with url_short, url_long, type 0 and result true. The test should pin down the exact prefix of the body. It should check that repeating a request gives an identical body and that a different URL gives a different one. It should also check both refusals: no url_long gives 400 with error 10016, and no source gives 403 with error 10006.